Clicking a list line in the main window should select the matching entry, but the line number is worked out differently there than where the stored part is extracted from bytes. Both places should agree on where the number prefix ends, including for numbers wider than five digits.

Today Partie_Stockee skips up to five leading blanks, then the digits, then three more characters, and clamps the result to at least Largeur_Prefixe_Liste. That is how it handles numbers past line 99,999. Main::Selectionne_Ligne_Texte takes a different route. It works on a QString, takes everything before Controles_Saisie::Partie_QSO, trims it and parses that as the number. So the two places depend on separate definitions of the prefix, and they can drift apart. I would rather have one rule that works on both QByteArrayView and QString. A template in the header can do that by comparing against u' ' and u'0'..u'9', which fits either character type.

Partie_Stockee then just calls the template and keeps its empty result when the prefix reaches or passes the end. Selectionne_Ligne_Texte takes the left part up to the same length. A test should check a line numbered above 99,999 in both paths. It should also check a short line where the clamp to Largeur_Prefixe_Liste goes past the end of the line.